Some code does not match the project's formatter layout. In the presenter, the trailing comment on `updateAt` in the frame-ticks struct has an extra space before it. The `after-paint` signal hookup in `GtkPresenter::show()` is also wrapped differently from what the formatter produces. Other sources show the same kind of drift in line wrapping. A check-format run or a formatting pass would rewrite these lines, which adds noise to real changes. The code should be brought back to formatter output without changing any behaviour.

The `after-paint` handler in `show()` is a captureless lambda converted with `+`. It calls `frameTicks.painted()` and bumps `paints`. On the first paint it schedules a `g_idle_add_once` that clears `prewarmIdle` and calls `WebKitEngine::prewarm()`. That logic is fine. Only its layout is off. Right now the call is broken after `g_signal_connect(`, with `impl_->frameClock` and `"after-paint"` sharing the first continuation line and the `G_CALLBACK` argument and `impl_.get()` on their own lines. The formatter instead wants a break after `impl_->paintHandler =` and the first arguments kept on the `g_signal_connect(` line, with the lambda body indented two columns past the first argument and `impl_.get()` aligned under that first argument. The `updateAt` member also has four spaces before its `//` comment. The formatter aligns trailing comments, so it wants three spaces there to line up with the `paintCost` comment below it.

I am not hand-tuning the layout another way, for example by pulling the lambda out into a named function. That would be a structural change dressed up as formatting, and the next formatter run would fight any manual choice. The right fix is to run the formatter and accept its output. The other sources that drift get the same treatment in the same pass, including the benchmark runner and the picture texture code. Tokens must stay identical everywhere, so the build and the existing tests are the check. Beyond that, a clean run of the format check on these files is what should hold from now on.